The rules for reading a name or number as a person reads it currently sit in the results library's terminal-text safety helpers. The examinee entry form has to pull in results code just to normalise what is typed. These rules should live on their own, shared by the form, the results merger, the reporting tool and the tests, with unchanged behaviour.

Right now TForm2::Button1Click includes "results/TextSafety.h" and calls results::NormalizedIdentity on both Edit1 and Edit2. That header is about making text safe for a terminal (ForTerminal). Identity normalisation, meaning NFKC, dropping invisible and format characters, and collapsing blanks, has nothing to do with that. Its companion NumberKey, which adds case-insensitivity, is used by the merge, duplicate detection and sorting. Both belong to identity, and the entry form shouldn't depend on the results library for them. So I'm moving them into their own identity module, a new "identity/Identity.h" under qarvel::identity, and deleting the declarations from TextSafety.h.

The form then includes the new header instead of TextSafety.h and calls identity::NormalizedIdentity. Every remaining NumberKey caller has to follow: MergeRecords (the per-number counts, the duplicate flag, the stable sort), the results tool's Load, and the test. Otherwise some code would still call a NumberKey that TextSafety.h no longer declares. This is a relocation only. The existing test cases, such as the combining accent folding to é and "ａ01" keying equal to "A01", should pass exactly as they do now.